Reading a whole journal into the archive is much slower than the read itself, because every document is written to the database in its own transaction. At full device speed the archive, not the device, sets the pace. Archiving should keep up with the read. A program killed mid-read may lose only what arrived in its last moments, and the database must never be left damaged. Versioning of changed documents and the "differs from the copy read on" notice must keep working as they do now. Several processes must still be able to share one archive file.

Today `JournalArchive::store` hashes the document and reads the kept copies of that number, joined to `journal_read` for the first read's start time. It does this outside any transaction and returns early if a hash matches. It then opens `BEGIN IMMEDIATE`, counts `MAX(version)` again in case another process stored one in between, inserts the document and its service lines, and commits. Every statement goes through `run`, which builds a fresh query each time. So each document costs one write transaction plus re-preparing several statements. I expect the repeated commits, each writing the same pages of the write-ahead log again, to be the main cost.

My plan is to group documents into one transaction. The first `store` of a batch opens `BEGIN IMMEDIATE` and starts a `QElapsedTimer`. Each later store checks the age after its work and commits once it reaches `BatchMs` (50). `endRead` commits whatever is left before it records the read's end. I prefer a time bound to a fixed document count because it caps what a kill can lose no matter how fast documents arrive. Committing only at the read's end would risk losing a whole read. While I am in here, I also want the three per-document statements (the kept-copies select, the document insert and the service-line insert) prepared once. I will keep them in `std::optional<QSqlQuery>` members behind a `prepared` helper and bind them through an `exec` helper that fails the same way `run` does.

With the transaction open before the lookup, the separate MAX query is no longer needed. The kept-copies select already runs under the write lock, so the last version it reads is current, and the new version is that plus one. I will take `read_id` from the first row, and only when a newer version is actually stored will I look up that read's `started` for the notice. The notice text stays the same.

There are edge cases. If anything throws, the batch flag must be cleared before `rollBack`, because rolling back drops every document stored since the last commit, not just the failing one. The same goes for a failing commit in `endRead`. The destructor has to commit an open batch, so an object destroyed while a read is still open keeps what it stored. It must also reset the cached queries before closing the connection, since live prepared statements would otherwise hold the database. The age is only checked when a document arrives, so a device that stalls mid-batch keeps the write lock held. Other processes wait up to `BusyTimeoutMs` for it. That interplay still needs a look.

The header's class comment currently says each document is its own transaction. I need to rewrite it to describe the 50 ms grouping. The header also needs the new members and the `QElapsedTimer` include. For benchmarking, `BenchReader` should accept an optional `ReadArchive` and pass it to `JournalSearch`, so a read can be measured with archiving switched on. Its identity wait should also poll for a few ticks, so a latency in the plan does not make the reader look unidentified.

Tests should pin down several things. Re-storing an identical document adds nothing. Two different copies of one number in the same batch get versions 1 and 2, and the second returns the "differs" notice with the first read's day. After `endRead`, everything is visible from another connection. Destroying the archive mid-read keeps the stored documents. A failure inside a batch leaves the database consistent and lets the next store open a fresh transaction.